Built against the 3.11 headers, the extension's inline reference counting corrupts the counts of objects that Python 3.12 and later keep immortal, such as the empty tuple. Enough releases can eventually free one. Creating or destroying these objects on any supported interpreter must leave the counts of shared interpreter objects correct.

Today `example_new` fetches `object.__new__` through `PyType_GetSlot` and makes an empty tuple with `PyTuple_New(0)` only so it can call it. On 3.12+ that tuple is immortal and is handed out without counting. `example_dealloc` releases its type with the inline `Py_DECREF`, which, compiled from the 3.11 headers, changes the count directly instead of going through the running interpreter. The shared header now undefines and poisons `Py_INCREF`, `Py_DECREF` and related macros, so this file no longer compiles until the use in dealloc goes away. In dealloc, I switch to `Py_DecRef` on the type cast to `PyObject*`, because that call runs the interpreter's own logic.

For construction, I could keep the tuple now that `PyRef` releases through `Py_DecRef`. But `object.__new__` ends in the type's `tp_alloc`, so I call `cls`'s `Py_tp_alloc` slot with 0 items and skip building a tuple for nothing. Because the slot is read from `cls`, subclasses get their inherited allocator. The `PyMem_Free(owned)` path on a null `self` still covers a failed allocation. `object.__new__` also refuses classes with unimplemented abstract methods, and I need to check whether this type can ever be subclassed that way. A test should create and drop many instances on 3.12+ and check that the type's reference count returns to where it started.